The decoder interface and its FFmpeg implementation still carry the old names, TCustomDecoder and TAVDecoder, and the header is still video/AVDecoder.h. These names say nothing about what the classes are. Rename the decoder abstraction and the FFmpeg-backed class, and their header, so the code reads clearly wherever a decoder is passed. Behaviour must not change.

In this file, ProbeVideo and OpenVideo take a TCustomDecoder reference and use it only through its interface. The abstract type is becoming VideoDecoder, and the concrete TAVDecoder is becoming FFmpegDecoder, with its header moving to video/FFmpegDecoder.h. So both signatures here only need the new parameter type. The bodies stay the same, and nothing here names the concrete class.

I could keep an alias from the old names, but that would leave two spellings in use. I would rather rename every use in one go: TFrameGrabber's constructor and member, TExportJob's, TVideoSession's unique_ptr, and TAheadDecoder's Run and Search. Includes of video/AVDecoder.h should point at the new header. The matching header for this file probably declares the same two functions, so I need to check it and update it too. No new test is needed. The existing build and tests passing unchanged is what shows the rename was complete and that behaviour did not move.